The CSV import benchmark measures importing into a bookings table that has no change log. The window never imports that way: the year's change log is attached, so every imported booking also writes a log entry with a timestamp and a chained hash. The numbers we publish therefore leave out what users actually wait for on large imports. We need a benchmark of the real path, at the same sizes as today's import benchmark, next to the existing one, so the cost of the log shows and can be pushed down.

Today the benchmark removes the bookings file, opens an empty table, and times CsvImport::importBytes on the prepared CSV. It checks that every row was added and none refused. No change log exists, so per-entry stamping and hashing are never measured. I'll turn the body into a helper that takes a withLog flag, with two benchmarks calling it, both registered with the same arguments, millisecond unit and single iteration.

In both variants, the setup before timing resumes also deletes the log file for that year, using audit::ChangeLog::fileNameFor with the folder, 1 and the year, so every run starts from an empty log. It then builds a ChangeLog for the folder and attaches it to the table. Detaching happens with the timer paused, so only the import itself is counted. I construct the log in both variants so setup stays comparable, and attach only when asked. The existing checks on added rows and refused rows stay as they are, and that is what the test should hold to: the import completes with the log on, and the log is rebuilt fresh on every iteration.

Measuring will probably show where the time goes. Two spots are likely. The first is stamped, which turns the time into local time for every entry, and that means reading the time zone data each time; caching the text for the last millisecond fits a batch that stamps many entries in the same one. The second is hashOf, where SHA-256 through OpenSSL's EVP with one context per thread, falling back to QCryptographicHash, should beat the current per-call route. Both are changes in other places.